`corvane-mix render` still has gaps in how it treats its output file and how it stops. With `-o` naming its own `--settings` file or `--mix` file, it may overwrite the input it is reading. An empty `-o ""` gets no clear usage error. When the output's folder is missing, the message does not say which folder. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) does not stop it cleanly the way Ctrl-C does. A render still waiting to open a stem, such as a pipe with no writer yet, should stop at once on a signal and leave no file behind. The tests should pin all of this down.

The tests already refuse a stem as the output: the `link.wav` case expects "is one of the stems; choose another output file". They also check that an interrupted or failing render leaves the old `out.wav` untouched and no part file. They do not cover the other inputs a render reads. With `--settings settings.json -o settings.json` or `--mix mix.json -o mix.json`, the finished output probably replaces the input. I want these refused in the same wording, "is the settings file" and "is the mix file". After each refusal the test checks the file still holds what it held: `[{}]` for the settings, `good` for the mix. I write the settings file once before the case loop so the refusal has something real to compare against. In `MixFileRefusals`, the content check runs only for render cases whose last argument is the mix path, since other cases rewrite the mix on purpose.

An empty `-o` needs its own usage line. "-o needs a value" covers a missing argument, but `""` is present and still names nothing, so I add "-o needs a file name" to the `UsageErrors` table. The missing-directory error changes from "create export file: ..." to "create a file in DIR/: ...". The part file is created inside the output's folder, so naming that folder, with its trailing slash, tells the user what is actually missing.

For signals, `AnUnfinishedRenderLeavesTheOldOutput` gains SIGHUP with status 129 and SIGQUIT with 131. This matches 128 plus the signal number, which the command side now computes rather than hard-coding 130 and 143. The fork-and-exec block in that test uses `execl` with exactly two stems. I want a second test with a single FIFO stem, so I lift the block into a `startRender(output, stems)` helper. It builds an argv vector and sends stdout and stderr to /dev/null. The existing loop then calls the helper with the same two stems.

The new test, `ASignalStopsARenderStillOpeningItsStems`, needs `mkfifo`, hence `<sys/stat.h>`. Opening a FIFO for reading blocks until a writer comes, and none ever does. That is the case where a signal could be held back and never taken, leaving the process hung. The test sleeps 200 ms and sends SIGINT.

Timing is the edge case. If the signal lands before the command has blocked its stop signals, the default action kills the process. So I accept either exit 130 or death by SIGINT, because both satisfy "stops at once". I poll with `waitpid(WNOHANG)` up to 1000 times at 10 ms. If the child is still alive after that, I SIGKILL and reap it before failing, so a hung child never outlives the test. Either way the output must not exist and `partFile` must find nothing.

How the command code satisfies all this is outside this file. The stop-signal set probably needs SIGHUP and SIGQUIT, and the stem-opening path has to respond to the signal while blocked. It is worth confirming that the output-versus-input check compares file identity, not just path strings, as the link case implies. The test file only has to hold the promises: refused output, inputs kept, the signal status, and no leftovers.